When frame profiling is on, the frame loop still uses the real frame time and live keyboard input. Each profiling run then simulates something different. Profiling runs should be repeatable, so that timings can be compared fairly from one run to the next.

Right now runFrameLoop takes dt from orv::coreState.frameTime. It passes the same dt to updateSmoke, updateTracks, updateWildlife and playerVehicle.stepPhysics. Driving input comes from windowKeys(). Under profiling, that means each run's simulation depends on how long the last frame happened to take and on what the person at the keyboard pressed. The work being measured changes between runs. I want the profiler to supply both the timestep and the input whenever the `profiling` flag is set, so a run plays back a fixed sequence. Outside profiling nothing changes.

I'm only swapping the source of dt and the key state. I'm not adding separate profiling branches inside each update function, because every subsystem already takes dt and updateDrivingControls already takes a key set. The frame profiling code still needs a step function that advances its own counter and a function that returns the scripted keys. I should check whether it can run out of steps, and what happens then. The poll-ticked period passed to wildlife still comes from coreState, so wildlife steering may stay timing-dependent, and I should check that too. A test should confirm that two profiling runs produce the same vehicle state after N frames.